The dialogs and windows opened from the main table work out p from the index of the selected column, which only holds while the table's columns are fixed. The table's columns and options can now vary, so they should receive the selected column's probability itself. Otherwise they may compute with the wrong p.

Today `BinomialStart` holds n, the selected column and the row. Each consumer turns the column into p through an index mapping: 11 means 0,5, 8 means 0,3 and 6 means 1/6. `BinomialStartOf` just copies `StringGrid1->Col()`. That index is meaningless once the table's column probabilities come from its own state (`table.ColumnProbabilities`) rather than a fixed layout. I want the start to carry p as a `long double` taken from that list at the selected column, plus an optional pointer to the table's coefficients.

I will also move the struct to a header of its own so the range window and the berechnung dialog share it. I prefer this to giving the dialogs access to the table, which would couple them to the main window. In this hypothesis-test window test, the start becomes `{100, 0.50L, 1}`. The fourth field is left out here, which probably means it defaults to empty. The expectations stay put, since n = 100 and p = 0,5 are unchanged. The benchmarks and the other window tests need the same swap. The one-sixth case must still show "0.16666666666666667", so p has to keep its full precision from `1.0L / 6.0L`.